Reading a variable that has never been set can stop a game with error 4016 when its probe window is full of other names, even though a read never needs a free slot. This affects menu arrays, and also the player's own checks of switches such as COUNTER, USERCOM and DISABLESUBEX. Reads should simply find nothing. The player's own checks should never raise an error.

Today every read goes through FindSlot. NumericSetting and TextSetting reach it through GetVariable, and MenuCells calls it directly. FindSlot raises kErrNameTooLong in two cases: when the name's code sum is too large, and when the window is full of other names. The second case only matters for writes, which need a slot. For a read, a missing name in a full window just means "not set". The player also checks switches on its own account, so any error there does not come from the game author's code at all.

So I want two lookups that return a pointer or nullptr. Find raises only for a code sum over kMaxNameSum. FindQuietly raises nothing. The settings readers use FindQuietly and return 0 or an empty string when the variable is missing or has no cells. MenuCells uses Find and returns no cells for a missing array. Tests should cover a full window with an absent name, an over-long name in both lookups, and an empty menu.